A check run currently blocks the caller until every site is fetched. While it runs, the window stays alive only because the download layer keeps pumping events from inside each download. That re-entrant loop is fragile. It also makes stopping at close depend on the run asking whether to stop. Check runs should instead proceed from the ordinary event loop, so the window stays responsive and can stop a run cleanly. The tests in this file have to keep working under the new model.

Today this test file builds a CheckRun and calls VisitALL() on it, which returns only after the whole pass and the save are done. The window test triggers the "golook" action and then checks marks, the status line and the override cursor straight away. That works only because the run is synchronous. CheckRun is becoming a QObject that starts the run and returns, and it reports through finished() or stopped() signals. DownloadService::download now takes a completion callback instead of returning a bool. Once that is in place, both tests here would read results before the run has ended.

In the check-run-then-shut-down child body, I keep the run as a named object and drive it with a shared runToEnd helper from fetchnow.h. It spins until the run ends, and the body then calls saveWatchListAtShutDown. In the window test, after goLook->trigger() I wait with waitForCheckRun from windowclicks.h before comparing marks, status text and cursor. The other test files use the same helpers, so I add both includes here. The tests should pin that the outcome after the wait matches what the blocking run produced.